Several parts of the code base each keep their own copy of the same small text helpers: trimming blanks from the ends of a piece of text and lowering ASCII letters. The copies differ in subtle ways. Some trim only space and tab, some also carriage return, and some trim any white space. Some lower only A–Z, while another uses the C library's case mapping. I want one shared set of these helpers that every caller uses. Each caller should state which blanks it trims, so the rules are plain and cannot drift. The settings file reader must keep its current behaviour.

The settings reader, `SettingsFile::parse` together with its `valueOf` helper, carries private `trimmed` and `lowered` functions in its anonymous namespace. Its `trimmed` strips exactly space, tab and carriage return from both ends. The carriage return matters because a line may end in CRLF and only the '\n' is split on. Its `lowered` changes only 'A' through 'Z'. The data layer also has a `trimmed` that strips anything `std::isspace` accepts, and a `lowered` built on `std::tolower`. The batch reader has yet another trim, over space and tab only. So "trimmed" means three different things in the project, depending on which file you are in.

I am moving these helpers into one shared ASCII text unit. In it, `trimmed` takes the set of blanks to strip as an argument, and `lowered` folds ASCII letters. Here I drop the local copies, pull in `data::lowered` and `data::trimmed` by using-declarations, and pass a named blank set of " \t\r" at every call site. That covers the line itself, the group name inside the brackets, the key, and each bare part of a value when the part ends. One alternative is to call the shared helper with its default white-space set. I prefer not to: that set would probably also strip vertical tab and form feed, which this reader keeps today. An explicit set also keeps the CRLF reason written down beside the code. I still need to check that the shared `lowered` touches only A–Z. If it used `tolower` under a non-C locale, it could fold bytes of UTF-8 group names or keys.

The other users of the old data-layer header need their includes moved to the new unit, and the batch reader and file lookup need the same treatment. Tests should pin down several cases. A CRLF file must read the same as an LF one. Tabs and spaces around keys and `[ Group ]` must be trimmed, and the group name must be lowered. A key must keep its written case for display while lookup ignores case. Bytes above 0x7F in keys must be left unchanged. Bare value parts must still be trimmed before they are joined with ", ".